When a download from the AZBox fails partway, the message the user sees gives only the reason, such as "Transfer interrupted - Unable To Complete Request." A receive fetches several files, so the same message can appear several times in a row with nothing to tell which file it was about or how far it got. Each failed download's message should keep its reason and add, below a blank line, the file's name and how much of it arrived, compared with the size the AZBox gave where it gave one. A missing file and the log stay as they are now.

Today every way `Session::download()` can fail ends in `close(outcome, reason)` or, when the SIZE query is lost, in `failed(told.rc, FtpDirection::Download)`. Whatever those build carries only the reason text. By the time these paths run, the session already knows the file's name on the receiver, the size the server told beforehand (when `remoteSize` returned Known), and `transfer_.bytes`. None of that reaches the user. A receive that runs into a trickling or cutting server therefore shows several identical messages.

I want the detail only on downloads, so I won't change `close` itself: uploads, renames and removes go through it too. I'll add a download-only step instead. It calls `close` as before, then appends "\r\n\r\n" and a detail line to `result_.message->text`, if a message exists. The reason stays the first part of the text, so a caller or test that splits on the blank line still gets the old text. Because the detail is added after `close`, the log entry `close` probably writes should keep just the reason. That needs checking, since the tests expect the log events to stay unchanged. The lost-SIZE path currently goes through `failed`. I'll compute the reason there with `failureReason` and `outcomeOf` directly, so it can take the same route.

The detail text needs care. When the server gave a size and no more than that arrived, the line reads "NAME: A of T bytes arrived." When more arrived than was told (the kIncomplete case), "A of T" would read wrongly, so that case says how many bytes arrived and what size the AZBox gave. With no size told, it says "nothing arrived" for zero bytes; otherwise it says how many arrived and that the AZBox does not tell the size. "byte" is singular for one arrived byte. The lost-SIZE path reports 0 with no size. A local file that cannot be opened reports 0 against whatever size is known.

The too-large cases get their own wording. If SIZE or the listing gave a size above `maxFileBytes`, the line states that size ("the AZBox gives its size as N bytes."). If nothing gave a size and curl aborted because `transfer_.maxBytes` was passed, the exact count in `transfer_.bytes` at the abort doesn't mean much. So the line says that more than `maxFileBytes` arrived, which I detect by the reason equalling `ftptext::kTooLarge`. A FileMissing outcome from the transfer, like the Missing answer to SIZE, keeps its bare `close`. A missing file has nothing that arrived, and those messages should stay as they are.

I'm keeping the signature simple: one overload takes the arrived count and the told size (with -1 meaning not told) and formats them, and another takes a ready-made detail for the too-large wording. I'll work out the size once as `size` after the Missing and Lost checks, so the later failure paths all pass the same value.

Tests need updating wherever they compare failed-download text. The failure table should split the message at the blank line and check that the first part still matches the old message. For Failed downloads, the second part should match "all_channel.dat: N of 300000 bytes arrived." exactly at half for the cut faults, and by pattern for the others. Everything else should have no second part. The listing-size case and the receive test should expect the name and the half count, and the hostile-peer test the name and any count. The too-large test should cover SIZE telling the size, the listing telling it, and nothing telling it, where "more than 100000 bytes arrived." is expected. Each case should also check that the log is unchanged and that the working copy is kept.